Card tests can only get rid of a simulated card when the test ends, so a test cannot take a card out and then check what happens with an empty reader or a new card. Test authors need to empty the readers partway through a test and wait until the readers really are empty.

Right now `PcscdTest::TearDown` holds the only cleanup. It walks `cards_`, stops each simulator process, and uses `EXPECT_TRUE(pcscd().WaitForCard(slot, false, kCardWait))` to make sure the next test never meets this one's card. I am moving that loop into a protected `RemoveCards()` that tests can call, and `TearDown` becomes an inline call to it. That keeps a single place where the wait on an empty reader happens, instead of each test copying the stop-and-wait code. `RemoveCards` probably has to clear `cards_` once it is done. Otherwise a later `InsertCard` followed by `TearDown` would stop processes that are already stopped and wait on them again. I still need to check the rest of the loop for this. The header comment on `InsertCard` should now say the card stays "until RemoveCards or the end of the test".

While I am in this file, I am also tidying two things. `SetUp` no longer keeps a local reference to `Shared()`. `InsertCard` now has a single failure path: its one message gives the reader, the `error` text and pcscd's log, for both a process that fails to start and a card that never arrives. A test should insert a card, call `RemoveCards`, expect the reader to be empty, then insert a card into the same slot again. It should also confirm that `TearDown` does nothing extra after that.